Saving a large merged text file leaves a long pause at the very end. The whole file is written first, and only then is it synced to disk before it replaces the old one, so that final sync has to push out everything at once. The final sync should find little left to do. Whatever route the data takes, the saved bytes must be exactly the same, and a sync failure has to fail the save just as a failed write does. That means the same error message, the previous file left untouched, and no temporary left behind.

Today TTextFileWriter writes blocks through a QSaveFile, keeping count of the bytes in written_. The only durability step happens at commit, where the save file syncs and replaces the target. For a big file that last sync carries the whole payload. Syncing on the writing thread as data goes out would stall the writer repeatedly, which is no better. So I plan to sync on a thread of its own each time another step of bytes has gone out, tracked by syncRequested_ and owned through a forward-declared TBackgroundSync held in a unique_ptr. If the platform cannot do this, syncUnavailable_ lets the writer fall back quietly to the old behaviour.

Failure handling is the delicate part. An error from the background sync has to surface as EInOutError with the same `Unable to write file "path": reason` text that a failed write already produces, so I'm pulling that into a FailWrite helper. Cancelling must stop the sync thread before the temporary is dropped, because otherwise the thread could still be working on a file that is being discarded. That ordering goes into a Cancel helper. The test seam SetBackgroundSyncForTesting(step, error) sets a small step, and optionally an errno the sync reports instead of syncing. A step of 0 restores the default.

The tests should pin two things. First, with a 4096-byte step, roughly 20000 lines written in 5000-byte blocks, including a non-ASCII byte and CRLF, must read back byte for byte. Second, with a 100-byte step and EIO injected, writing 50 blocks of 64 bytes must throw the exact message with strerror(EIO), leave "previous content\r\n" intact, and leave merged.txt as the only file in the directory. Each test resets the seam afterwards.